The squared-difference sums behind PSNR take a single stride that is assumed to hold for the first picture, the second picture and the output plane alike. That breaks down whenever the three planes are laid out differently: padded input rows next to a compact scratch output, or two-byte input samples written out as one byte each. Each plane's stride should be given on its own. Callers should also be able to reach both the one-byte and the two-byte kernels and pick one by sample size, instead of depending on a single global pointer. The sums must not change for planes that do share one layout.

Today `difference_sum` is one function pointer that starts as `difference_sum_C`. Every kernel (`difference_sum_C`, `difference_sum_wide_C`, and the SSE2 and AVX2 ones) takes `first, second, out, width, height, stride, largest_value`. The row helpers `sum_of_runs` and `sum_of_wide_runs` move all three pointers forward by that one stride. The narrow path takes a single contiguous run only when `stride == width`, and the wide path only when `stride == 2 * width`. For wide samples a single stride cannot describe both sides. The inputs use two bytes a sample, while the measuring code keeps its chroma scratch at one byte a sample, which its comment says fits in `chroma_size` bytes at any depth. Padded picture rows also differ from a compact output buffer.

I am going to give every kernel and both helpers three strides: first, second and out, in that order, each next to its pointer. In the narrow helper the whole-plane fast path needs all three strides equal to `width`. In the wide helper it needs both input strides equal to `2 * width` and `out_stride == width`. Otherwise the helper walks row by row and advances each pointer by its own stride. The early return of 0 for a non-positive width or height stays. The alternative is to keep one stride and copy into matching buffers, which costs copies for nothing. Instead of the single `difference_sum` pointer I will keep a narrow/wide pair, `difference_kernels`, starting from the two C kernels. The caller then picks the kernel by sample size, which the measuring code already knows from `largest_sample_value`.

The `difference` wrapper only called `difference_sum`, multiplied width by height and passed both to `psnr_of_sum`. It assumed the old signature, so I am dropping it and letting callers do that step. The measuring code loses `PairPlanes`, `luma_planes`, `chroma_planes` and `psnr_of`, and a chroma PSNR function passes the strides directly. The SSE2 and AVX2 kernels and their declarations need the new parameter order. Any remaining caller of `difference` or `difference_sum`, and the CPU dispatch that used to set the pointer, still need a look.

Tests should check that padded input strides give the same sum as contiguous planes. They should check that a wide run with `out_stride == width` writes compact output rows. They should also check that zero or negative dimensions return 0, and that the C and SIMD kernels agree whenever the three strides differ.